Hotkey names in the report header, chart reasons and doctor text show the modifier plus key even when the plug-in would never act on that combination. Examples are a modifier that is the hotkey's own key, a key or modifier that names no key, and a key already taken by an earlier-checked hotkey. Players are told to press combinations that do nothing. They should see the key alone, "no key", or nothing, matching what the plug-in actually responds to.

Today hotkeyName and hotkeyWords take a raw key code and glue the hotkey modifier in front whenever it is non-zero. That repeats the plug-in's settings rather than its behaviour. If hotkeyModifier equals the hotkey's own key, the key alone works. If the key is not a usable key (0 or without a slot), or a non-zero modifier is not one, nothing works. The plug-in also checks switch-off, then switch-on, then reload. If an earlier hotkey's key is among the keys pressed for a later one, the earlier one takes the press. I want one rule in the plugin-keys header, a hotkeyPress of a Hotkey enum, that every caller asks. That way the header, switchReason and the doctor cannot each reimplement it differently. Callers pass the enum instead of a key code.

The keysOf helper has to become public as pluginKeysOf so the doctor can build PluginKeys from its loaded settings. That means a forward declaration of Settings. The doctor's shared-key message should also say that later hotkeys never act. Tests should pin down modifier equal to key, a zero or out-of-range modifier, reload sharing the switch-off key, and the unchanged normal combination.